Events copied on their own cost too much memory. Readers keep thousands of them, and every record carries 104 bytes of text slots, most of them empty. Records are also held by the million, so they should shrink to 128 bytes. Small copied events should need less memory, and text lookups must keep returning the same results.

Today an Event holds a full array of TextRef slots, an escaped_ bitmask and a separate has_exit_code_ bool. text() reads texts_[slot(field)] directly. I plan to fold the escape bits, a narrow-form bit and the exit-code bit into one flags_ field, which brings the record to 128 bytes. I also want a narrow form for records copied alone. In that form texts_ starts with a 32-bit presence mask, then a 16-bit offset and size per present slot in slot order, and the texts follow the table. A simpler route would be to shrink TextRef for everyone, but ordinary chunk records can have offsets beyond 16 bits, so the narrow form has to stay optional.

In this file I need narrow_ref(slot). It memcpys the mask, since the bytes carry no alignment guarantee, and returns an empty ref when the slot's bit is clear. Otherwise it popcounts the lower bits to find the entry and reads it with memcpy as well. The test should cover a first slot, a last slot, an empty slot between two present ones, and texts whose offset and size reach UINT16_MAX.